Creating a DataBuffer object does not work today. Its class is registered with no factory, and the application's CreateTqDataBuffer hands back no object. Clients need a working data buffer that can be created by its class id, and also through the application, so they can keep a local copy of a datastream's tables.

In the class table of this file, the "DataBuffer" entry is marked creatable but carries a null factory, so a request for CLSID_CTqDataBuffer cannot produce an object. The application's CreateTqDataBuffer goes through the notAvailable helper and returns CLASS_E_CLASSNOTAVAILABLE. Now that CTqDataBuffer exists in its own header, I include that header and give the entry tqauto::CClassFactory<CTqDataBuffer>::create. That matches the plain per-instance factory used for DataStream and TableSet. Application stays on the singleton factory, and a data buffer is plainly one object per caller. The entry's flags stay as they are.

Elsewhere, CreateTqDataBuffer switches to createObject<CTqDataBuffer>, and notAvailable goes away. ITqDataBuffer and ITqTableRecords get their members and dual type descriptions so their IDispatch works. A test should create a buffer by its class id and through the application, and check that each call gives a distinct, non-null object. It should also check that the object answers ITqDataBuffer and dispatches AttachToStream.